The site view's count messages with a "(s)" marker, such as the plan fault count, units found and dropped datagrams, should read correctly in the user's language for every count. Today they go through a plain translate call with no handling of the "(s)" wording, so the text can come out awkward or wrong.

Right now TextoEstado builds the status text for a line with faults by calling QCoreApplication::translate with the "%n fault(s) in the plan" source and the fault count. The sibling summary and link-warning code does the same for units found, faults, planned units not found and dropped datagrams. That lookup does nothing about the "(s)" in the source text. My guess is that when no catalogue entry applies, the raw "(s)" form is probably what the user sees. The messages that carry no "(s)", such as "%n in the plan" and "%n would change", have no such marker to resolve, so I leave them as they are.

I'll send each "(s)" string through the Palavras helper from relato/palavras.h, passing Idioma::Usuario so it renders in the user's language. I'll keep the source wrapped in QT_TRANSLATE_N_NOOP so lupdate still extracts it as a numerus entry under the same context, and the existing translations stay valid. I'm choosing this over hand-writing singular and plural branches at every call site. That approach would also fight the nought-as-singular rule in Portuguese that ResumoDaVerificacao already notes; those zero branches keep their own wording. Tests should check one fault and several faults in each language.